The File menu test file does not match the project's formatting rules, and neither do several other sources, mostly tests. Its system header <sys/stat.h> sits after the standard headers. One lambda in the "refused file" cases, one find_if lambda and one single-statement for loop are wrapped differently from what the formatter produces, and some lines run past the column limit. A formatting check, or simply running the formatter, therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that these files are already in formatter-clean form, with the tests' behaviour left exactly as it is.

Right now this test file lists <algorithm>, <filesystem> and <functional> first and puts <sys/stat.h> in a group after them. The include ordering used across the project puts the system header group first. Some of the other sources also move their own header (for example "docs/docmenu.h" or "calc/material.h") to the top, as the main include. The test bodies also mix layouts. The "cut short" case of the Case array is one overlong line. The find_if that looks for "drahtfeder_dynamisch.vlk" breaks its lambda body across three lines. The loop that compares every German caption puts a one-line body on its own line. The formatter, with its column limit and short-statement rules, writes each of these differently.

I am not hand-tuning these spots. I am applying what the formatter outputs, so later runs stay stable. In this file <sys/stat.h> moves to the top in its own block. The "cut short" case splits after its label. The find_if lambda folds onto one continuation line aligned after the opening parenthesis. The caption loop collapses onto a single line. The same mechanical pass touches the other sources: long EXPECT_EQ lines wrap, short if and for bodies join their heads, and trailing comment columns realign in the file-overview request struct. I am making no semantic edits, because mixing them in would defeat the purpose of a pure reformat.

The main risk is the include reordering. Moving <sys/stat.h> ahead of the C++ headers should not matter for mkfifo, which stays declared. In the other files, pulling a module header to the top is probably fine, but any header that depended on something included before it would now fail to compile, so building everything is the real check. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run must report nothing left to change.